The help overlay does not show the whole key table. At full size the navigation section is cut off, so its last two rows never appear, and one of them is Ctrl-C to quit. The FAILURES tab is also not in the tab bar, and the help does not say which key opens it, so users can't find it. The full-size overlay should show every row of every section, including quit. It should also list the key that opens FAILURES. Everything must still fit in the same 78 × 44 box with the closing hint.

Right now render_help draws a 78 × 44 box and splits its inner area vertically into bands of 17, 11, 9 and 4 lines, with the closing hint taking whatever is left. Each band holds one section: a header line plus its rows. Navigation has 18 rows, which makes 19 lines, in a band of 17, so its last two rows are dropped. The header comment even admits this, and the test checks that "Ctrl-C" appears nowhere. The other bands are each one line too tall: admin needs 10 lines, ICE 8 and modal 3. The space is there; it is just in the wrong bands.

I also want navigation to list the FAILURES tab. It is not in the tab bar, so the overlay is the only place a user can learn its key. I'll add an "X" row right after "1-9, 0", which brings navigation to 19 rows and 20 lines.

The new bands are 20, 10, 8 and 3, each exactly its section's height. That adds up to 41, the same as the old 17 + 11 + 9 + 4. The inner area of the full-size box is 42 lines, so the hint still gets its one line and the box keeps its size. I thought about making the box taller, but 44 is already close to common terminal heights. I also thought about computing band lengths from the section sizes at render time, which would stop this kind of drift. But the layout is fixed text by design and the overlay is simple. Exact fixed lengths, plus a test that pins the section sizes, keep any drift visible. I'll rewrite the header comment to give the new numbers and say that at full size every row shows. In a smaller box, rows beyond a band's height are still not drawn.

For edge cases, the small-frame test should still pass. The shrunk box cuts bands from the bottom through split, and I'm not changing that. The long Enter description is still cut at the right border, but it now sits one row lower because of the new X row.

The full-size test needs new row positions. The first inner row is 4. Navigation's header stays at 4, "1-9, 0" at 5, and X at 6. The "e" row moves from 19 to 20, "?" from 20 to 21, and Ctrl-C appears at 23. The admin header moves from 21 to 24, ICE from 32 to 34, and modal from 41 to 42. Modal's rows are at 43 and 44, both now visible. The styling checks for the key column move from row 42 to row 43, and the border-cut check moves from row 7 to row 8. The hint stays on row 45. The check that Ctrl-C never appears is replaced by one that it is on its row.

The test should pin down that the full-size box shows every section's last row, with Ctrl-C and the modal cancel row as the clearest cases. It should check that the hint row is unchanged, which shows the bands still add up to the inner height minus one. It should also check that the navigation count is now 19. The other section counts of 9, 7 and 2 stay as they are.